When a recording is read in looks and one stream drops out before a stretch that is not read, that stream is wrongly treated as having run on through the stretch. If it comes back just before a restart, it stays in its old run. The piece count and total length then come out wrong. It should instead follow that restart into the new piece, as seen in PS files where pictures vanish for seconds of sound.

Today, after Unread, a stream that comes back in the piece it was in keeps its run. The check in Place is only that it is unread, started, not in a new piece, and in the same piece as before. That rule cannot tell a stream that truly ran through the unread stretch from one that had already stopped. In the case I care about, pictures and sound play 0–2 s. Then a stretch is not read. Then sound alone is read from 8 s to 10.5 s with no break. The pictures come back 0.6 s ahead of the sound in a piece whose clock steps back. They should begin a new run that goes with that restart, giving two pieces and about 15.5 s.

My plan is to mark a stream as away when another stream is read on without a break for longer than kInterleave while the first is still unread. Each stream tracks where its own unbroken reading began. Unread, a stray, or a backward dts resets that point. Gaps shorter than the interleave must stay harmless, so ordinary interleaving never counts as a dropout. Place then ignores the continuation rule for an away stream and clears the flag. The test should pin the piece count and the length, and I'll add seeds 385 and 78 to the sampled cases.